The backup tests confirm that the restored database passes SQLite's integrity check by running the external sqlite3 command-line tool with the case-folding extension loaded. In a sanitizer build, the extension module that gets built cannot be loaded by an outside tool. The check then fails even though the restored database is fine, and the round-trip and missing-file backup tests go red for reasons unrelated to backups. I want the integrity check to work in sanitizer builds as it does in normal ones, so these tests only fail when the restored data is actually damaged.

Today both backup tests, the round trip through the window and the missing-folder/vanished-file case, spawn the sqlite3 binary. They pass `-cmd ".load <caseFoldingExtension()>"` and `PRAGMA integrity_check`, then compare the trimmed stdout to "ok". The extension has to be loaded because the database's indexes are sorted by the case-folding collation, and integrity_check needs that collation to verify index order. The weak point is the `.load` into a separate process. Under the sanitizers the module is built against the sanitizer runtime, and a plain sqlite3 binary probably cannot load it. The output is then an error instead of "ok", and the test fails on tooling, not data.

The test process already links the project's ODBC layer, and the SQLite3 ODBC driver there probably already has the collation available. So I will run the check in-process. A small helper, integrityOf, opens a vrt::odbc::Connection with "Driver=SQLite3 ODBC Driver;Database=" plus the path. It runs `PRAGMA integrity_check` through a Statement and returns column 1 of the first row. I considered tweaking how the extension path is passed to the CLI, but that cannot get around an outside process being unable to load a sanitizer-built module.

The failure paths should produce something readable in the EXPECT_EQ output rather than a silent mismatch. If open fails, the helper returns the connection's error text. If execDirect or fetch fails, it returns "no answer". A NULL first column becomes an empty string. Any of these still differs from "ok", so a broken database or an unopenable file keeps the test red. The helper reads only the first row here, which is enough because a healthy database yields exactly "ok". Both call sites switch to the helper, and the `run` helper stays in use for unzip.